Stopping a USB firmware update today can leave the device unable to boot normally. The update is cut at the next transfer, so a device the tool just detached may sit in DFU mode. A stop between data blocks may leave it with a half-written image. A stop should always leave the device running firmware. Before any new data is written, it should go back to its old image. Once writing has begun, the update should run to the end. Detach waits should be bounded by real elapsed time. The session should also stop cleanly when its owner or the program ends.

The session now starts its own std::thread in the constructor. Run waits on m_wake until m_stop is set or a job is queued, and m_ended backs IsStopped. The destructor calls Stop, joins, and subtracts m_countedSteps from the backend's RunningSteps. A stop ends the step between two transfers. The one exception is manifestation, which keeps its waits and reset once the zero-length block is sent. So a stop during reconfigure can leave a device detached, in DFU mode, with nothing running. A stop partway through the download can leave an image only half written. Neither is a state a user can recover from without tools.

The waits also count polls rather than time: DFU_MODE_POLLS of 100 and RESTART_POLLS of 300, 100 ms apart. The GETSTATUS questions asked between polls add their own time, so "100 polls plus the detach timeout" can stretch well past what the header promises. I'll turn these into clock bounds. DfuModeWait is DFU_MODE_WAIT_MS plus the detach timeout, measured from the detach's first request. RESTART_WAIT_MS replaces the restart count. AwaitDfuMode takes a since and a bound, and WaitForDevice and WaitForDeviceIn a bound, instead of a poll count. AppState gets the time left as a cap, so one slow request cannot overrun the wait. For a device still in appDETACH, I'll ask its state with DFU_GETSTATUS and fall back to DFU_GETSTATE where that stalls.

Rather than keep a private thread and the DFUEngine's DeviceRunStop hookup, the session becomes a WorkerRun. Its thread, its stop flag and its listing among the program's device runs then come from one place, and Stop only needs RequestStop plus a notify. The owner's stop and the program's end set the flag without waking m_wake, though. So NextJob has to wait_for in STOP_LOOK_MS slices and recheck StopRequested instead of blocking indefinitely. IsStopped and the atomics go away. Uncount keeps m_countedSteps and RunningSteps in step, and the destructor still uncounts steps queued for a thread that never started.

The alternative of simply cutting everything faster on a stop is exactly what strands devices, so I'll track what the session is holding. Held records Nothing, Detaching, InDfuMode or Downloaded. After a stop, EndSafely acts on it. A Detaching device is looked for in DFU mode for RETURN_WAIT_MS, 1.5 s, and reset if found. An InDfuMode device gets DFU_ABORT or DFU_CLRSTATUS as its state needs, then a reset into run mode. From the first block on, m_deferral holds a TerminationDeferral until the reset after manifestation or a failed block. That probably keeps the program's end from cutting it. The rest of the image follows, and the zero-length block, manifestation and the reset go through ManifestAndReset even if the manifest step is never asked for. A device an earlier run left at work stays Nothing and is left to the next start. Nothing in run mode gets more requests, and no reports go out after the stop.

Around this, DFUEngine drops DeviceRunStop and gains an owner for its sessions. It also gains LeaveDfuMode for devices waiting in DFU mode outside any step. That means DFU_ABORT, then a reset, and NOT_IN_DFU_MODE for a device in run mode. A first block that is refused now resets the device into its held image, so the DownloadStalled fault row no longer expects the device to end up in DFU mode.

Tests should pin down several things. A stop at each held stage ends with the device in run mode. A stop after the first block still produces a complete, manifested image. The detach cases should count exactly the expected DFU_DETACH requests. LeaveDfuMode should abort and then reset from dfuIDLE, leave a running device untouched, and report NO_DEVICE for an unknown name. A test should also check that the time spent on requests counts against the DFU-mode wait.